The TV-output display-modes test checks right after placing the window that the TV button is enabled. The window learns of the new monitors only a little later, so that check can fail even though the button does turn on. The test should wait.

Today the loop over monitor layouts computes the target screen, places the window, and asserts at once that `tv_button` is enabled. The window hears of the new monitors through a queued notice that arrives after Qt's own screen list has changed. So at the moment of the assertion the button may still reflect the old monitor set, and the check fails for timing reasons rather than behaviour.

I would rather not add a fixed sleep, and I would not make the window react synchronously just to suit the test. Instead I wrap the check in `PumpUntil`, which is probably already a fixture helper, so events are processed until the button is enabled. The message still names the case, such as "1 of 2". The tooltip check and the click stay after it unchanged. The test must still fail if the button never becomes enabled.